With the English catalogue loaded, the texts the emulated driver gives still come out in Russian. This includes the names it gives registers, such as "Расширенный денежный регистр 4096", and the device's own description. Only the device's tables should keep their own texts. Everything the driver answers should follow the program's language, so English users do not see mixed-language reports.

Today the driver side hard-codes Russian literals in several places: the device description, the firmware status messages, the dump device names, exceptions in the dispatch layer, and, as the cash register page test shows, the register names. They never pass through the catalogue, so the English run prints " 4096.Расширенный денежный регистр 4096". The register test expects the Russian text for that line, and the status test compares against Driver().UDescription() directly. Both encode the old rule that the driver's texts stay as they are.

I keep the Russian strings as msgids, marked with N_ so extraction picks them up. I translate them through MoCatalog::current() when they are answered, not when they are stored, so that switching the catalogue later still takes effect. I leave the device's own tables untranslated. The tests should pin the English forms: " 4096.Extended cash register 4096" and " : Cash register (emulator)". The header comments need updating to state the new rule.